The raster routines take their inputs through module-level globals that callers set before each call: source and target pages for warps and maps, the left window offset, noise shift, map twist, zoom centre and the plasma mode. This order is easy to get wrong. A scene can silently draw into the page that an earlier scene left set. The tests also have to set and reset these globals around every call. Each routine should instead receive what it reads and writes when it is called. The state that really persists across calls, such as band and noise offsets and zoom layers, should sit in one clearly named place.

Today the scene-buffer test drives the raster code by side effect. It assigns raster::warpSource and raster::warpTarget before raster::waveWarp(). It assigns raster::mapSource, raster::mapTarget and raster::windowLeftOffset before drawLeftWindow and drawRightWindow, and afterwards it puts windowLeftOffset back to 0 so later code is not affected. It calls mapPolarPanned and mapPolarShifted with only an offset or with nothing, and the pages come from those globals. addNoise reads noiseShift from somewhere else. Nothing in a call site shows which buffers a routine touches. That is the root problem: hidden inputs with lifetimes that outlast the call.

The fix I want is explicit arguments for per-call inputs. waveWarp will take source and target. drawLeftWindow will take texture, target and the left offset, and drawRightWindow will take texture and target. mapPolarPanned will take texture, target, a twist byte and the pan. mapPolarShifted will take texture, target and a shift given as high and low bytes. addNoise will take a shift count as a third argument. Counters that must carry over from call to call are still needed: bandOffset, noiseOffset, and the zoom layers and countdown. These go into a raster state object reached through raster/state.h, so the test reads raster::state.noiseOffset and sets raster::state.bandOffset. I could have made everything a parameter, including the counters. But the scenes rely on those advancing across frames, so grouping them in one named struct keeps that behaviour visible without threading it through every frame function.

Callers have to change with it. The scene files will pass the pages directly. They will keep their own per-scene values, such as grain shifts, a tunnel twist that is never reset, and the left-window move, instead of writing raster globals. The zoom centre becomes a value passed to plasmaZoom along with the map mode. The benchmark for waveWarp and the rotozoom tests will pass pages and read state.zoomLayers and state.zoomCountdown.

For the test I keep the same checks so behaviour is pinned across the refactor. mixPage[10 * 320 + 10] should still be 200 after the warp. noiseOffset starting at 63583 should end at 871 after the two addNoise calls with shifts 1 and 2. The four window offsets should run without stray writes, and the reset after the loop goes away because no global offset remains.